Batch-writer test rows always prepare their source project as "quarter.qs5", whatever file the case writes to. A case that names its target differently then finds no matching source. The source should be named after the target, so cases can choose their own file names.

Today `BatchRow`'s `prepare` ignores the target name and writes `folder + "/quarter.qs5"`. Its `write`, however, finds the source by taking the target path and swapping its extension for "qs5". The two only agree while the target is "quarter." + ext. Once a case passes a name of its own, `write` looks for a source that was never made. I'll give `prepare` the target name as well as the folder. It will build the source path with the same rule `write` uses: keep everything up to the extension, dot included, and append "qs5". I prefer this over hard-coding "quarter.qs5" in `write`, because it keeps the source tied to whichever target a case picks.

The new lambda captures only `ext`, not `this`. So I need to confirm that `WriteProject` can be called without an instance, probably because it is static. `WriterRow::prepare`'s signature changes too. Every row builder and the harness that calls `prepare` need a look so they pass the name. A test should pin down that a case with its own file name still gets its source written beside the target and exports it.